The viewer tests carry redundancy that makes them slower to read and maintain. Two history tests repeat a setup step that probably no longer needs to be theirs. The window-cycle scenarios check a lost data file separately after New, after Prev and from the config dialog, although all three probably end in the same problem path. A comment restates what the helper already says. I want the suite trimmed to what actually adds coverage, with no loss in what it verifies.

In the Viewer fixture, `pick()` calls `app::choose_cookie_number(state, cookie_count)` and returns `state.cookie_number`. Its comment, "Picks among cookie_count cookies.", only restates that call, so I'm dropping it. Two tests, the history-ring test and `RefreshSeedsOnceAndTurnsDamageIntoAProblemCode`, contain `ASSERT_TRUE(app::allocate_history(state.history))`. I plan to remove that line from both. Before I do, I need to confirm how the history becomes usable without it, either through the fixture's setup or through `state` itself. If neither provides it, removing the line would turn these tests into crashes rather than failures, so this check comes first.

The parameterized `WindowCycles` list has three "ProblemIn…" scenarios. Each loses the data file and then issues a command. All three expect status -1 and a `cannot_read` box, and each expects one `at_1024` frame per window it opens. `ProblemInPrev` is the richest of them. It issues `CM_NEW` first, so it opens two frames, and then it hits the missing file on `CM_PREV`. `ProblemInNew` and `ProblemInConfig` probably run through the same read-failure handling. I'll keep `ProblemInPrev` and `ProblemAtStartEndsBeforeAnyWindow` and drop the other two. I also need to look at whether the config path does anything distinct after the cancelled dialog that only `ProblemInConfig` exercised. If it does, that scenario should stay.

The data-file tests get a matching consolidation. The separate test for stopping decoding at the cookie's "%" becomes part of the round-trip loop, which now checks all 250 cookies through one opened file. After these changes the suite should still check three things: the history ring's step-back and wrap behaviour, a damaged file turning into a problem code, and one mid-session read failure that ends with status -1 and the `cannot_read` message.